When a trading journal PDF covers several instruments (the "All" view), the summary area has one line per instrument, but there is no picture of how each instrument's equity developed. A single-instrument journal gives a fuller view. The all-instruments page should also show each instrument's equity curve. Each curve needs its own scale, because gold amounts and euro amounts are in different units and must never be mixed or added up. The trade history must still follow beneath, moving further down the page only when the extra content needs the room.

Today `perInstrumentSummary` writes one row per instrument and returns the y below its block, clamped with `std::max(y, 76.0)`. `writeDocument` subtracts 76 from that to get `shift`, so the history moves down only when the rows run past the fixed position. No equity is drawn for the per-instrument case. `equityChart` already exists and takes a curve and a box, so I can reuse it once per instrument instead of writing a new chart routine.

My plan is to let the summary return its raw y and to add a function that lays out small charts under it, three to a row. Each chart gets a label with the instrument name and that instrument's `totalPnl`, formatted with its own `amountDecimals`. Each curve is drawn by `equityChart` in its own box, so it is scaled on its own. I considered one shared chart with several lines, but that would put unrelated units on one axis, which is exactly what must not happen. Instruments with an empty `equity` are skipped and do not take a slot, so the grid leaves no holes. If nothing is shown, the function returns a height of 0. Long names are cut to keep the label inside a chart's width. The function returns the height it used.

The clamp then moves into `writeDocument`: `shift = max(0, below + chartsHeight - 76)`. The history stays at its normal place while everything fits, and moves down only by the overflow. I need to compute `journalsByInstrument` once and pass it to both calls. A test should check the all-instruments subtitle, one summary line per instrument with its own decimals, and that no summed figure such as "30.0005" appears. It should also check that "Trade History" still renders on the single page.